The benchmark's ratio summary is missing checks at 10 million bars for most of the speed targets. Only the ITrend P200/P14 ratio is checked at both 1e6 and 1e7 bars. Running-sum average, bare recurrence, Tessaryn-vs-cycle and drifting-period targets are judged only at 1e6, where data fits in cache better. A filter could pass at 1e6 and fall short at the larger size without the report saying so. I want those targets also checked at 1e7, and every row labelled with its size so the two are easy to tell apart. The table must stay aligned with the longer labels.

The reporter keeps a fixed table, kRatios. Each entry has a label, a numerator benchmark name, a denominator benchmark name and a target. In Finalize it looks up bars per second for both names in barsPerSecond_. If both are present it prints the ratio. When the target is above zero it also prints ">= target" and "met" or "NOT MET". The label column is formatted with a width of 42. Only the first two rows, ITrend P200 over ITrend P14, name their size in the label, as "(1e6)" and "(1e7)". All other rows use the 1000000 runs only and their labels give no size.

The gap is coverage. The larger size is where memory traffic and cache effects show up. A filter can keep its ratio at 1e6 and drop below target at 1e7, and today nothing reports that. The benchmark side is also being reworked: the timing loop is shared through TimeBars, and Tessaryn gains a four-at-a-time path. That makes it a good moment to check the model's ratio to CyclicalComponent at both sizes.

I will add 1e7 rows for three pairs: ITrend P14 over RunningSumAverage, CyclicalComponent P50 over BareRecurrence, and Tessaryn P50 over CyclicalComponent P50. I will also add ITrend drifting (period -1) over ITrend P14 at 1e7. Each new row keeps the target of its 1e6 twin: 1.0, 0.85, 0.8 and 0.5. The targets stay unchanged because the goal is the same ratio at the larger size, not a looser one. Every label now ends in "(1e6)" or "(1e7)".

I am leaving some pairs at 1e6 only: the fresh-sum trend comparison, drifting over P200, and the memory-streaming row, which has target 0.0 and so prints a ratio with no verdict. I am not trying to produce every product of sizes and pairs. I considered generating rows from a list of sizes. A flat table keeps each label and target explicit and matches how the file is already written, so I am staying with the table.

The new labels are longer, up to "CyclicalComponent P50 / bare recurrence (1e7)". The width of 42 would push the numbers out of line, so all three printf formats move to 48: the header, the target row and the bare-ratio row. Some entries now wrap across two lines only because of formatting. Finalize already skips any row whose name is missing from the map. So if a 1e7 run is filtered out or not registered, the row simply does not appear and nothing breaks. Whether FilterArguments and the other registrations really produce "RunningSumAverage/10000000/14", "BareRecurrence/10000000", "Tessaryn/10000000/50" and "ITrend/10000000/-1" still needs a look. If they do not, the new rows will silently never print.

To check this, I run the benchmark binary with its default arguments. Every new 1e7 row should print with a measured value and a "met" or "NOT MET" verdict. The columns should line up under the header at width 48. No row should be missing because its benchmark name does not match.